Opening a binary (97-format) workbook currently loads the entire file into memory, then makes a second full copy of the workbook stream, then keeps every record parsed from it. Large .xls files therefore cost several times their size in memory just to find a few link records. Binary workbooks should be opened by reading only what is needed from the already open file: the compound file's tables when it is opened, and stream contents only when they are asked for. Results, error numbers and messages, and the rewritten output must stay as they are now.

Today `CompoundFile` is built from a `std::string` holding the whole file, and everything reads from `bytes_`. `Sector` returns a `string_view` into that buffer. The header fields come from `Get32(bytes_, …)`. `ReadChain` appends sector views and, through `whole = false`, accepts a last sector that is cut short. The rewrite copies its header and directory out of `bytes_`, and `OriginalSector` takes substrings of it. On the workbook side, `Load` fills that string with `ReadRange` over the whole file, copies the Workbook stream into `workbook_`, and runs `WalkBiffRecords` over it. So the file, the stream and all the records are in memory at once, even though `FindLinks` only uses SupBook and HLink records.

I will keep the bytes constructor for callers and tests, and add a constructor that takes an fd and a size. Both go through a single low-level read: `memcpy` from `owned_`, or a `pread` loop that retries on EINTR, throws the errno error naming the path, and fails as damaged when pread returns 0 ("the file is shorter than it was"), because the file can shrink while it is open. Bounds are checked against `fileSize_` up front. Because `Sector` can no longer hand out views, it returns an owned string. The object must not be copied, since it borrows an fd that the caller keeps open.

The small tables are read once and kept. The header is read as min(fileSize_, kHeaderSize) bytes so that the signature check still reports 1001 on short or foreign input. It is re-read as a whole sector when sectorSize_ exceeds kHeaderSize, which covers the v4 case with 4096-byte sectors. I also keep the directory as one string, in chain order, because both the entry parsing and the rewrite need it. The mini stream is read once after ClaimChains has validated its chain, so `ReadStream` and `WriteMini` slice it instead of walking root sectors again. The alternative was to read these tables lazily on every access. That would turn each directory lookup into a syscall, and they are small, so caching them is cheaper.

`ReadChain` should coalesce runs of consecutive sectors into a single read, since FAT chains in real files are mostly contiguous. It now checks "stream size past its sectors" before reading rather than after. One edge case needs care: a final sector cut short is now reported by the bounds check as "stream past the end of the file". That is still a 1003 failure, but I should confirm that no test expects the other wording for that case. Only the first sector of each run is checked against fileSectors_, and the rest of the run is covered by the file-size check. `OriginalSector` must clamp its length to what remains of the file, so that a short trailing sector is copied as the old substring did.

For streaming, I will add a piece-wise reader. It hands out at most 64 KiB at a time from a single buffer, and mini streams, which are under 4096 bytes, are delivered whole. The workbook then needs a BIFF reader that accepts pieces and stitches together records and headers split across piece boundaries. In `Load`, I will check the first record for BOF and BIFF8, reject FilePass before the first EOF, and keep only SupBook and HLink records, with their data copied. A stream with no records at all must still fail as "not a workbook in the 97 binary format". `FindLinks` then works on the kept copies.

Tests should show that fd-backed and bytes-backed files give the same entries and streams, including a v4 file. They should check that concatenating the pieces reproduces `ReadStream`, and that BIFF records split at every possible offset parse the same as whole ones. Truncated files and over-long stream sizes should still fail with 1003. A rewrite through the fd constructor should produce output identical to the current one, and the encrypted and pre-97 workbook errors should be unchanged.